In the oblique 3D view, a curve that holds NaN or infinite values, or values so large that they land far off screen, does not draw correctly. It may join across the gap, or the painter may overflow. The 3D ribbon should leave a gap at missing values, as the flat view does, and should still draw extreme values without breaking.

Today drawRibbon maps every data point to pixels with coordToPixel, runs the whole line through thinToPixelColumns, and draws it as one ribbon. A NaN or infinite value goes straight into the painter. A value like 1e38 gives a pixel coordinate far outside what the painter's fixed-point arithmetic can hold. So the ribbon probably either bridges over missing data or draws garbage. I will add a helper that splits the screen polyline into runs, breaking wherever x or y is not finite. It will clamp y to within a million pixels beyond the plot's top and bottom. That keeps the slope visually right but bounded. Skipping points alone would wrongly join the neighbours, and clamping exactly to the plot edges would bend the lines.

drawRibbon then takes the axis rect's top and bottom and thins each run on its own. A new drawRibbonPiece does the actual drawing and gets the pen colour passed in. Single-point runs still go down the existing one-point path. A test should check that the runs split at NaN and -inf, that ±1e38 clamp to -1e6 and bottom+1e6, and that an all-NaN input gives no runs.